When an MP3 has two or more ID3v2 tags in a row at the start, as happens when a tagger puts its tag in front of an existing one, the player skips only the first tag. It then misses the encoder's gapless header behind them, so delay and padding aren't trimmed and the track's length and samples differ from the untagged file. Stacked leading tags should be handled exactly like a single tag.

Right now the file reader reads the first 10 bytes and asks `bytesNeeded` for the first tag's size plus `roomForFirstFrame`. `parse` then looks for the first frame right after that one tag, using `id3v2Bytes` on `fileStart.left(10)`. With a second tag behind the first, the frame offset lands on the second tag's header. No encoder header is found there, so `parse` returns null and the padding cut is lost. I'll add a walker next to `trailingBytes` that follows consecutive ID3v2 tags from offset 0. It stops at a non-tag, at a tag that would run past the file's end, or after `mostTrailingTags`. `parse` runs it over a `QBuffer` of its input so it finds the same offset.

Fixing only `parse` isn't enough, because the caller would still read too few bytes. So I'm replacing `bytesNeeded` with a `read(QIODevice&)` that sizes the read itself, and the header comment needs updating to match. The test prepends a second tag to a fixture. It should check that `headerFrameOffset` equals both tag sizes together, and that decoding at 8000 and 44100 gives the same length and samples as the original.